A log record still carries the adapter's raw transmit message, with its command word and coded fields: an extended ID is marked by an ID-type value of 4, and a remote request by a non-zero RTR byte that is normally 2. Direction, channel and time sit beside that message on the record. So every log reader, writer and test must know the adapter's wire encoding just to say "extended" or "remote". The wanted outcome is one plain frame value that holds the ID, kind, length, data, direction, channel and time. The log formats and their tests should work with that value alone.

Today the log-format tests build a TCanMessage and fill in its adapter fields by hand. The helper sets IDType to 4 or 0 and RTR to 2 or 0. One case sets RTR to 1 to show that any non-zero value is a remote request. Expectations read Msg.ID and Msg.RTR. A TLogRecord keeps Direction, Channel and TimeUs next to Msg, and WallUs and Interface sit on the record too. In the other test files the helpers also set Command to 0x0501, which means nothing in a log. Every reader, such as the BLF parser, copies those magic numbers as well.

The cause is that the log path reuses the adapter's message struct as its frame type. I want a frame type that carries the ID, a flags word for extended and remote, DLC, data, and also the direction, channel and time stamp. The record keeps only what belongs to the file line: the wall-clock time and the interface name. Extended and remote are reached through small set and test helpers, not raw numbers. The tests then read as intent, for example "this frame is remote", and do not need to know that 2 means remote.

I could keep TCanMessage and add accessors over IDType and RTR. But the command word and the coded values would still leak into logs, and direction, channel and time would stay split from the frame they describe. Moving them into the frame lets a reader fill in one value, and lets a writer take one value.

Several edge cases need care. The "any non-zero RTR" case no longer has a separate value once remote is a flag. That test now only sets the remote flag and still expects the candump line to read "123#R2" and the CSV line to show remote with length 2. Whole-struct memcmp comparisons no longer work where a format drops the direction, channel or time that the frame now holds. Where a format does not keep some of those, the round-trip test in the other file compares ID, flags, DLC and data field by field. The BLF reader now has to check that a channel fits the frame and skip the record if it does not. A related case, a channel of 300 in an ASC file, probably also needs a check in that reader.

In this file, the Frame helper switches to the new type and the flag setters. The reader test checks frames[1].Frame.ID, Direction, Channel and IsRemote, and frames[2].Frame.ID, while Interface and WallUs stay on the record. The writer test sets r.Frame, r.Frame.TimeUs, r.Frame.Direction and r.Frame.Channel. CsvLine still builds its line through TLogLine::From with a separate direction argument.

The tests should pin down that the output bytes do not change. Candump still writes "can0 042#A0 R" for channel 1 and "can2 042#A0 T" for channel 3. The reader still reports exactly three skipped lines with the same messages, and a remote frame with length 2 still prints "R2". That way the change in frame type shows up as a pure change in how frames are represented, with no change in any file format.